The discovery owner, the session's rt-control worker and the feedback worker each keep a shared atomic stop flag and an optional thread handle side by side, and each has its own stop-then-join code. This repetition is error-prone. The wanted outcome is one common owner for "stop flag plus thread" used by all three, with the same shutdown behaviour as today.

Today the session's StreamState creates control_stop as a shared atomic bool. It passes that flag to the rt-control spawn, then places the returned join handle into workers_->control, which is an optional JoinHandle. SessionWorkers also keeps its own copy of control_stop. DiscoveryOwner holds stop_flag_ and thread_ separately and repeats the set-flag, move-out, join dance by hand. FeedbackWorkerHandle needs a custom destructor to do the same. I am pulling that pair into a shared StoppableWorker type and a StopFlag alias with make_stop_flag. For rt-control the flag has to exist before the thread does, because StreamState hands it to the spawn call, so the worker needs to be constructible from just a flag and then have its thread attached later. That is why this file switches from emplace to attach, and control_stop's type becomes the alias.

I am not merging StreamState's flag into the worker object. The stats, history and failure slot are passed the same way, and keeping that uniform is simpler. One edge case is a worker that is still empty when stop is requested. Since has_thread guards the join, stopping before attach must not block. The session worker tests should check that has_thread() becomes false after stop_session_workers, and that control still stops last.